The reduction tool now has two ways to map colours, and users need to pick one with `--mapping exact` or `--mapping fine`. The name should match in any case, the last one given should win, and a missing or unknown value should be refused as a usage error. Today neither the verbose line nor the JSON record says which mapping was used or how close the output is to its source. Each written file should report its mapping and its PSNR. When nothing was lost, this should read "lossless" in verbose output and null in JSON. Then users can judge the quality of each file and compare the two mappings.

Right now the options carry Tree, SkipLarger, Verbose and Json. A verbose line for a written file stops after the size change, for example "dir/a.bmp: 4 x 2, 78 bytes -> 1.1 KB, 1292.3% larger". A JSON record stops at "bytes_out". Nothing tells the user which mapping produced the file or how far it drifted from the source. That matters now that a fine mapping sits beside the exact one, because the whole point of choosing one is the quality of the result.

On the option side, Options gains a Mapping value that defaults to exact. "--mapping fine" and "--mapping=Exact" both have to parse. Case should not matter, and a later flag overrides an earlier one, so "fine, =Exact, =fine" ends up fine. A trailing "--mapping" with no value is refused, and so is an unknown name such as "best", both as UsageError, like the other refusals. Existing accepted cases should keep parsing to exact unchanged, so the new field in the test table gets a default and only the new row sets it.

For the quality figure, I'd rather have ReduceResult carry the raw error from the conversion than a finished PSNR. The dithering call already returns an RgbError. From a pair like a squared-error sum and a sample count, the reporter can compute 10·log10(255²·count/sum) itself. That keeps integers in the result and puts formatting in one place. The hand-worked case pins the formula. In the two-colour 4 by 2 picture, 2 of the 8 pixels move by (6, 4, 6), which gives a sum of 176 over 24 channel samples, and 39.48 dB at two decimals. A zero sum means infinite PSNR. JSON has no infinity, so the record writes null, and the verbose line says "lossless (mapping)" instead of a number. A failed file also gets null, since it has no output. Its mapping field still reads "exact", which probably comes from the result's default rather than anything the run measured. That is worth a look in the reporter so the field is always present and the shape of the records stays uniform.

The new keys go at the end of each JSON record, after bytes_out, as "mapping" then "psnr". That keeps existing consumers that read by position or prefix mostly intact. The verbose suffix is ", PSNR 39.48 dB (exact)", with the mapping in parentheses in both the lossy and the lossless form. The expected verbose line in the existing summary test changes accordingly. The noisy inputs get a measured PSNR, and the two-colour drawing reads "lossless (exact)".

The CLI runner has to pass the chosen mapping through to the conversion and record it in each result. The error has to come back from every path that writes a file. That includes the banded one, so the figure should not depend on how work is split. Other tests cover the fine mapping giving the same bytes at any job count and from BMP or PNG.

The tests should pin these things down. The Reporter test gives the written result an error of {176, 24} and checks the exact verbose and JSON text, including null for the failed entry. The options table gains the accepted row and the two refusals. A CLI test runs both mappings over the hand-worked picture and a noisy one. It checks the hand line's exact JSON suffix (39.48 for exact, null for fine). For the noisy file, it parses the JSON and compares psnr within 0.005 to a PSNR measured from the written BMP, so the reported figure is tied to the actual output rather than to itself.